Reading player options from a memory card can hand memcpy a null source pointer when SETUP.DAT exists but is empty. That is undefined behaviour even though zero bytes are copied, and sanitizer builds flag it. An empty file should simply leave the current options untouched and still count as a successful read.

ReadPlayerOptions asks ReadFileStart for up to kPlayerOptionsSize bytes of SETUP.DAT. When that succeeds it copies min(bytes.size(), kPlayerOptionsSize) bytes into cat.options.bytes. If the file is empty, bytes is an empty container, and its data() may be null. Passing null to memcpy is undefined even when the length is zero, so the fix is to skip the copy when bytes is empty. Clamping the size does not help. The return value stays driven by ok, so an empty file still reports 1 and the options keep their prior contents. The comment should say both of those things.

The same pattern appears where CutName results are copied into catalogue records. An empty name there gives a string_view whose data() may be null, so MakeTitleRecord and MakeDirectoryRecord need the same empty check. Other memcpy calls on possibly-empty buffers probably need a look too. A test should read an empty SETUP.DAT under UBSan, expect a return of 1, and check that the options bytes are unchanged. It should also build title and directory records from empty names.